The whiteboard's external controller handles cursors, laser re-sends, undo/redo and behaviour switches. It cannot change pages or steps, set the tool or its style, manage stamps, clear the undo history, request a snapshot, or report statistics. Integrators need these through the same interface: `setLineColor`, `setLineWidth`, `setFillColor`, `setFillType`, font and background setters, `setEraserSize`, `setDrawType`, `addStamp`/`setStamp`, `addWbPage`/`removeWbPage`/`selectWbPage`, next/previous page and step, `clearHistory`, `snapshot`, the matching getters and `getStats`. Changing style should also restyle the current selection as one undoable edit. Rapid page turns should be throttled, and out-of-range colours and sizes should be normalised.

Today `COrvaneWbExternalControllerImpl` covers undo and redo, cursor positions, laser checks, view close, the switches, and two getters: the action count and the undo/redo status. Drawing statistics come from `collectShapeObjDrawStats`. It reads a shape's type and point count through `editShape`, takes `drawStart_` under `editMutex_`, and bumps `stats_` under `statsMutex_`. `savedHotZoneSize_` and `eraserSize_` are plain floats. The interface is growing by roughly twenty methods, so the implementation class has to declare all of them. The test double that implements the interface also needs a trivial override for each one, or it stops compiling.

I want to keep the implementation split by area instead of swelling one source file. Pages and steps go in ExternalControllerPages.cpp, styles in ExternalControllerStyles.cpp, tools and stamps in ExternalControllerTools.cpp, stats in ExternalControllerStats.cpp, and clear reports in ExternalControllerClears.cpp. The header is where those files meet. The existing stats code moves into the stats file, and I break it into smaller pieces. A `pathSample` helper returns the type, duration and point count of a finished shape. `collectPathDrawStats` adds one finished path. `collectShapeObjDrawStats` keeps its meaning. `getStats` takes a reset flag. `undoStats_` holds the current page's undo counters as `getStats` last read them, so a reset has a baseline to work from.

For restyling, seven setters all change the selected shapes. Copying the same loop into each one would be wrong. Instead, `restyleSelection` takes the record part to read, whether the change is counted as an action, and a callable that edits the shape and its record. It then sends each shape final and adds it to the pending undo group on the work thread. Text setters go through `restyleText`, which edits an `OvTextFormat`. That means the header needs `std::function`, and I still have to check whether `<functional>` already comes in through an existing include. `clampColor` is a public static so tests can pin its rules directly. Each component is read as 0..1 when it is at most 1 and as 0..255 above that. Anything above 255 becomes 1, and negatives and NaN become 0. Line width stays within 1..20 and font size within 10..96. A non-finite or negative eraser size keeps the old width.

Page changes run on the caller's thread, because the controller hands back the page id there. The deselection and the document's resource message follow on the work thread. So `changePage` asks the controller for the id, returns -2 if it refuses, and then either posts `pageActionOnWorkThread` or scrolls the PDF view through `onPdfPageAction`. The interface also defines -7 when pages cannot be added to or removed from the current document, -8 when not initialised, and -121 for a viewer. Turns and steps share a 300 ms throttle: `takePageTurn` compares against `lastPageTime_` and returns false when a turn is too soon. I make `lastPageTime_` atomic, like the laser and cursor times, because the caller's thread both reads and writes it.

`setDrawType` and `setEraserSize` also run off the work thread. The area eraser saves the controller's hot-zone size before it is chosen and restores it later. That is why `savedHotZoneSize_` and `eraserSize_` become `std::atomic<float>` rather than being guarded by a mutex for two scalars. Clear reports need helpers that drop per-page histories and record cleared objects, and those run on the work thread.

Tests should cover the following. The clamp edge cases: 0, 1, values just over 1, 255, above 255, negative, and NaN. Restyling a selection producing one undo group. A second page turn within 300 ms returning 1. A viewer getting -121 for pages and `setStamp`. `getDrawType` returning 1 for a viewer. The recording callback gains draw-type, font, role and clear-report capture so these paths can be asserted.